Every place that builds a session and wants more than one listener has to hand-assemble a fanout object and pass it in as the board view. Meanwhile single-view setups, like the tests and the CLI, pass the same object twice. I want one way to deliver board events to any number of subscribers, taken directly by the session constructor. Then tests, tools and the main window all wire sessions the same way.

Today TSession takes an IBoardView& plus an INotifier&, and exposes View(). Callers with several listeners (the main form, the config-transfer rig) and some with one (the bench, the transfer runner) each build a TBoardViewFanout and Add their views to it. Callers with one listener, such as the tests and the CLI, hand the same object in twice. I'm replacing the IBoardView parameter with a TBoardEvents& that owns subscriptions via Subscribe, so the session always talks to an event hub and View() becomes Events(). The notifier stays a separate argument. It is a different channel (message boxes), not a board fact.

In these tests the session is built from test::RecordingView. Rather than make each test declare and subscribe its own TBoardEvents, I'll probably give RecordingView an events member that already has the view subscribed, and pass view.events. The notifier argument stays view. The tests should keep pinning the same behaviour they do now: ReadMemoryRange's last-answer result, foreign answers never landing in the config image, and short memory answers ending the tuning-log chain. Every other construction site, including the fuzzer and the CLI, needs the same rewiring.